The test helpers can run an action as a uid that has no account, but they cannot give a test real local users. They also cannot run a shell command as such a user while capturing its output and exit status. Tests of per-user drive views need this. They need to check that a user with an account, in certain groups, can or cannot reach another user's mounted folders through ordinary commands. The helpers should create a few uniquely named local users for one test and remove them afterwards. Where that is impossible, the test should skip with a clear reason rather than fail.

Today the test utilities offer RunAsUser. It forks a child that takes a uid and a single group, runs a callback, and hands back a string. That works for "a user without an account" like kOtherUser. It does not help when the thing under test resolves names, applies folder modes to real owners, or goes through FUSE's permission checks for an actual account. The new drive-view host leaves the drives folder passable at 0711 when run as root so owners can reach their own unit folders. Testing that needs real users and commands run as them from a shell.

I'll add a small RAII class that takes a count and, only when geteuid() is 0, calls useradd once per user with no home, a group of its own (-U), and a nologin shell. Each name is built from "qvth", the pid, "n" and a static counter. That keeps names unique across test programs running in parallel and across fixtures in one program. useradd fails while another test holds the account files locked, so I retry up to 20 times, 100 ms apart. After it succeeds I look up the uid with getpwnam. Any failure leaves a reason string, Made() reports its absence, and the test can use it as the skip message. The destructor runs userdel for every name it recorded, with the same retry loop. A partial failure therefore still removes the users that were made. Shelling out is simpler and sturdier than editing /etc/passwd by hand.

For commands I add RunCommandAs. It takes a uid, a list of supplementary groups and a command string. It forks, points the child's stdout and stderr at a pipe, calls setgroups, setresgid and setresuid, and then execs /bin/sh -c. The gid comes from the uid, which matches useradd -U on typical systems, but that is worth a check. The group vector is copied to gid_t before the fork, because the child of a threaded process must not allocate. A failure to drop privileges exits with 125 and a failed exec with 126, so tests can tell those apart from the command's own status. The parent reads until EOF, waits, and records the exit status, or 128 plus the signal number. If pipe or fork fails, the status stays -1.

I'll declare the class and the result struct in the shared test header next to RunAsUser, and include pwd.h. A test should show that without root the helper reports a reason instead of throwing. With root, a made user should show up in getpwnam and be gone after destruction, and a command run as that user should return its output and status.